The command-line tool can plan, run, undo and recover a rename batch, but it has no way to show which rows a batch would take and in what order before any conversion stage is written. A `list` command is wanted. It should select and order paths exactly as plan/run do, honouring `--sort`, `--keep-order` and `--archive`. It should then print each row's kind, size, modified time, attributes and name. The output should be an aligned table by default, or TSV. Links must show their own size, time and attributes, not their target's, and a dangling link must be recognisable. Conversion-only options should be rejected for `list`.

BatchRunner::run dispatches on options_.command to runBatch(false) for plan, runBatch(true) for run, and to runUndo and runRecover. Each batch path selects rows with select() and orders them with order(). So a listing can reuse exactly those two calls, and what it prints is guaranteed to be the batch's own row order. I do not want a separate enumerator that could drift from what plan sees. On the parsing side I need a List command with its own command bit. Sort, keep-order and archive should belong to a set covering batch plus list, while staging options stay batch-only, so `list -t` is reported as not applying to list. The check that `--archive` needs a conversion stage has to skip List.

runList walks selection.rows and builds one row per entry. The kind comes from a small kindText over EntryKind, spelling a dangling link as "link→missing" and sockets and pipes as "other". Size uses FileEntry::formatSize, time uses TimeConvert::toText, attributes use AttributeText::fromBits, and the name goes through shownName(entry.fullName()). The output is a ListTable rendered with renderTsv when options_.tsv is set and renderTable otherwise. It is written to stdout and flushed, and the command returns ExitOk. The entries should already carry the link's own lstat-style data. I still need to confirm the enumerator fills FileEntry that way rather than following links, because the test depends on it.

Tests need a folder holding a read-only file, a fifo, a socket, a link to /dev/null, a link out of the folder and a dangling link. Every link's own time should differ from its target's. In TSV form each link should show its own byte length and time. A size-descending table should right-align sizes under the caption. The file outside the folder must stay untouched. The usage case `list -t` should fail, and help should mention `list`.